Each audio back end keeps its own copy of the sample rate, channel count, declared frame count and frames read in its private state, and repeats the same four accessors to return them. The reader's header should own these shared facts once, so each back end holds only what is truly its own and cannot drift from the others.

Right now AudioReader exposes sampleRate, channels, declaredFrames and framesRead, but every back end defines them separately. The libsndfile reader reads them from SF_INFO plus its own declared and framesRead fields. The plain WAV reader reads them from its WavSampleFormat plus the same two fields. It is the same bookkeeping twice, and a third back end would copy it again. I'll move these four values into AudioReader itself as members and define the accessors inline. Each constructor then sets them once the header is parsed. The Impl structs keep only their handles, streams, buffers and format details.

The alternative is a shared base Impl. It would still need an indirection through mImpl for every call, and it would muddy the pimpl. Plain members are simpler.

The libsndfile path must assign mSampleRate and mChannels after the no-channels check. It fills mDeclaredFrames from the WAV data chunk first, then falls back to info.frames only when that is positive and not SF_COUNT_MAX. Both read() functions need to update mFramesRead and use it in their error messages. The WAV path also uses it to bound count against file.frames.

A test should check that the accessors match before and after reads. It should check framesRead after a short final read and in the error text, and check declaredFrames on a truncated WAV.